Several source files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, some one-line function bodies stay collapsed while others are expanded, and initializer lists wrap in odd places. We want the tree to match what the formatter produces, with no behaviour change. That keeps later diffs to real edits rather than whitespace noise.

In this file, the lambda passed to ScanFolder inside ScanThreadEntry sits on one long line. The closing of the string concatenation in ScanSummaryText breaks at a different point than the formatter would pick. Neither spot changes meaning. ScanThreadEntry still builds a ScanFolderResult from job->folder and AllGroupSongPaths(), and the lambda still publishes the processing prefix plus the path to status. ScanSummaryText still joins the same Utf8ToAnsi pieces and the same counts. So I am only rewrapping. I put the lambda body on its own line with the closing braces stacked, and I move the break so std::to_string(duplicates) starts the continuation line.

The same pass covers the other files. One-line function bodies such as LikedTabText, BadgesShownAtStart, the A/U helpers and the equaliser helpers get expanded. The long kEffectNames and kEffectColours tables are repacked, one over-wrapped AlbumPath member gets collapsed, and a stray blank line goes. I should not touch any string literal or logic, since the Chinese text goes through Utf8ToAnsi and must stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, which is the check that behaviour is untouched.